The shared station test fixture carries more than it needs. It converts calendar dates to clock times through a non-standard C library call, and it keeps helpers for reading the error log and draining held output that are each used in only one place. The fixture should be trimmed to what the suites need and should not depend on that call. Every suite must keep its exact starting moments: noon UTC on 6 December 2026 by default, and one minute before midnight that same day for the session suite.

Today `StationTest` defaults its clock to `UtcTime(2026, 12, 6, 12, 0)`. `UtcTime` fills a `std::tm` and calls `::timegm`, which is an extension and not standard C++. The only other start time I know of is the session suite's `UtcTime(2026, 12, 6, 23, 59)`. Two start times do not justify a general date converter, so I am replacing it with one constant for noon on 6 December 2026. I checked the value against the calendar: 339 whole days after 1 January 2026, plus twelve hours, gives 1796558400. The session suite can then start at that constant plus (11 * 60 + 59) * 60 seconds. Both moments are UTC on the same day, so no zone or daylight question comes up, and the fixture still sets TZ to UTC for the code under test.

`ErrorLog()` and `Held(l)` each seem to have one caller in the session tests, so I am writing those calls out in place. The error-log check reads `testing::ReadFile("error.log")` directly. The backlog test drains `server.heldOutput[l]` with a loop over `HasMessage`/`TakeFirst` that appends to `heard`. This keeps the oldest-first order and still leaves the held output empty. The backlog test and the Esend error-log test should pass unchanged, which confirms that the start times and the drained output are the same as before. Other suites probably do not call the removed helpers, but I still need to search for them.